Today the window shows nothing about the latest real bar until training has finished, and training can take a long time. The user should see the last real bar's high, close and low straight away, before training starts, so there is something meaningful on screen during the wait.

The class that runs the forecast reports to the window through callbacks: progress after each training pass, showSummary with a ForecastSummary, showNetwork with the diagram and MSE text, and a final one for the completed forecast. All of these probably fire during or after training, so the last real bar's values appear only at the end. I'm adding one more std::function that takes the same ForecastSummary, with only the high, close and low fields set. Reusing the existing struct keeps the window's display code unchanged. Calling showSummary early with a partial summary would be the other option, but its meaning is "the finished summary", so a separate hook is clearer.

The run code has to fill those three fields from the last row and invoke the hook, if one is set, before the first training pass. The window has to connect it. I'm also changing the chartData comment: it now says the points come in time order, not CNT order. A test should check that the hook fires once, before any progress call, and that its high, close and low match the final input row.